The shop still shows some player-facing text in English or with typos, even though the game's interface is in Spanish. Examples are the first skin's name "Default", the descriptions "Pelgrin Studio Lover" and "Monkey", and the misspelling "estes". Every visible skin name and description should read as proper Spanish. The save order and asset files must stay as they are.

The catalogue row order is tied to the save file's owned flags and to the match's knight table, so I change only the display name and description strings. Ids like "knight_basic" and the model paths keep their working names, and I note that in the header comment. That means "Default" becomes "Clásico", "Ballistic" becomes "Balístico" and "Cardboard" becomes "Cartón". The descriptions get fixed too: "¡Gratis!", "Un amante de Pelgrin Studio", "Un mono" and "este misterio". Renaming the ids as well would be tidier, but it risks anything keyed on them, so I leave them alone.

The shop test that checks the first item's name on entry has to expect "Clásico" now, while the last card stays "???". Accented names need the renderer to draw accented capitals fully. That is probably why I also want a GL test for "Ágil" and a check that every skin fits inside the preview.